Merging the open vault with a remote copy freezes everything else in the session. While the merge decrypts the remote and ancestor copies, merges and re-encodes, every other call (listing entries, reading one, OTP codes, URL matching, edits) waits, and key derivation makes that wait long. The merge should stop blocking the session for its slow work. Edits made while it runs must not be lost. If the vault is locked or a different vault is opened before the merge finishes, the result must not be installed. Redundant key derivations should also be avoided where possible.

Today `merge_with_remote` takes the session lock at the top and keeps it to the end. Under that lock it opens the remote copy with `open_copy`, which tries the session password and then each earlier one. It opens the ancestor the same way when one is given. It runs `three_way_merge` or `merge_without_base` against `open->vault`, assigns the result, and calls `save_bytes` with the session password. Each open and the save run a key derivation, so the lock can be held for several derivations back to back. Every function that reads the session, such as `list_entries`, `entry`, `otp_code` and `match_url`, stalls for all of that time.

My plan is to take the lock only to copy what the merge needs. That is the serial, the generation, a copy of the vault, the unlock keys built from the session password and the earlier ones, and the session's key cache. Then I release it. Decrypting, merging and the encoding run unlocked. Building the `UnlockKey`s up front means the worker never touches `open->password` without the lock. The keys, the vault copy and the cache pointer live in a small start struct, and `open_copy` takes that instead of the session. Passing the cache to `open_bytes` should let a copy this session wrote or already read open without a second derivation. When the ancestor bytes equal the remote bytes, which is the common "remote unchanged since last sync" case, I decrypt once and use the result as both base and remote.

To install, I lock again and check two things. If the session is now locked, or its serial differs because another vault was opened, the result belongs to nobody, so I return `vault_locked`. If the generation moved, something edited the vault meanwhile. I could simply fail and ask the caller to retry, but that could starve under steady edits and pushes work onto the caller. Instead I run one more `three_way_merge` under the lock, with the starting copy as ancestor, the current vault as local and the merged vault as remote. That merge is in memory and needs no key derivation, so holding the lock for it is acceptable. The merge report returned to the caller still describes the remote merge only.

Encoding should also leave the lock. I take a `SaveSnapshot` of the updated session while locked and call `encode()` after unlocking. I also swap the old vault out into a local so that its destruction, and the release of the start copy, happen after the lock is dropped. After that I free memory. Error mapping keeps the same codes as now: `RemoteIncorrectKey`, `AncestorIncorrectKey`, and the re-encode message.

The generation check only works if reads do not bump it. The read-only functions should therefore switch from `guard.open()` to the const `guard.view()`, and I take the first look at the session through `view()` as well. Any other caller still using `open()` for a pure read probably deserves the same change, and I still need to check where the generation counter is incremented. The cache header also needs a process-wide `key_derivations()` counter so tests can observe derivations.

Tests should pin down several things. An edit made between the start of the merge and its install survives alongside the remote's changes. Locking the session, or opening another vault, during a merge yields `vault_locked` and leaves the new session untouched. A merge where the ancestor equals the remote performs one fewer derivation than one with a distinct ancestor. Opening a copy the session itself wrote does not add a derivation. Plain reads during a merge do not trigger the extra re-merge.